The coverage edit window should show the zone-surcharge line only when the current centre is in an unfavourable zone. To do that, the Centros file has to be read. It does not have a record layout yet. The layout's field offsets must match the existing data files exactly, or reads will pick up the wrong bytes.

The form logic for coverages is about to open Centros. It will look up the centre by CODIGOCENTRO through KeyCodigo and read ZONADESFAVORABLE to decide whether to show the ADICIONALMAYOR line. That read is only correct if every field of the new Centros declaration sits at the byte offset the existing file uses. This is a wide record with large text blocks, so a single wrong size early on would shift everything after it without any visible error. The layout test already checks offsets of other record types through rec::byteOffset. I'll add Centros entries to that same table rather than write a separate test.

I want points spread across the record. CODIGOCENTRO at 0 anchors the start. NOMBREEST at 3083 and CONDUCTOR at 3143 sit after the large leading block. DEPENDENCIA, ORDEN, CODPOSTAL and CODIGOUGL cover the middle. ZONADESFAVORABLE at 5263, the field the form actually reads, and VTOAUTORIZACION at 5466 cover the tail. The test needs the records/centros.h include.